The storage-recording trial report says what priority the polling thread got and how long the longest intake took, but not whether the processors were kept awake during block turns. Without that, a slow or lossy trial on one machine cannot be told apart from a system that simply refused to keep the processors awake. The report should say so whenever it happened.

Today RunTrial wraps the poller's StorageIntake in a lambda that records intake times and the longest intake. Print then reports the emulator's priority, the polling thread's nice value from PollerNice, and LongestIntake in milliseconds. The poller now exposes FastWakeHeld(), which says whether its last turn ran with the processors kept awake. That only happens on block turns, and only where the system grants it. TTrial has no field to carry this, so the trial result can't show it.

I'll add a FastWake flag to TTrial, false by default. Inside the intake wrapper, I'll set it whenever form.Opros_Contr->FastWakeHeld() is true. Intake runs inside block turns, so reading the flag there samples the turns that matter, though it is read on every intake whatever the poll mode, not only the ones recorded in storage mode. Polling it from the main thread after the run would miss it if the last turn cleared it. The flag is sticky: one observed turn is enough. That is the honest reading, since the state can differ turn to turn. In Print I'll add ", processors kept awake" inside the existing polling-thread bracket and leave everything else unchanged. A test should pin down that the suffix appears only when FastWakeHeld was true during some intake, and that it is absent on systems that grant nothing.